When the commissioning dialog cannot write its report, nothing stops. A failed save at the start is ignored. A failed save after a station is ignored too, and the run goes on to the next drive. The result is drives that were changed with no record of what was sent to them. If the report cannot be written at the start, nothing should be sent and the operator should be told where it failed. If it fails after a station, the run should stop before the next drive and say how many stations were completed. Separately, each mismatch's detail text should say whether that value was sent or only compared.

Today `OnStart` fills the list and builds the `Commissioning` run, then calls `m_report->Save(*m_run)` and discards the result. `OnProgress` saves again whenever a station finishes, and discards that result as well. So an unwritable report folder, a full disk or a locked file is silent. The dialog keeps driving stations and writing parameters while nothing is kept on disk. The backup path already handles this the right way: a backup that cannot be saved stops the run with `kBackupFailed`. The report deserves the same treatment.

I don't want to keep the save in `OnProgress` and have the dialog cancel on failure. That callback fires on every state change, not just at a station's end. Stopping from there is also racy against the run queuing its next line. The command-line tool needs the same guarantee too. So the run itself takes a record callback, `RecordFn`, that it calls after each station. A false return ends the run with a new `Stop::kReportFailed` before the next line goes out. The dialog passes a lambda that calls `report->Save(run)`, and `OnProgress` goes back to only updating the row and the progress bar. The callback captures the raw report pointer, so I must reset `m_run` before `m_report` on the failure path.

The first save still happens in the dialog, before anything is sent. If it fails, I drop the run and show the JSON path from `m_report->JsonPath()`, saying nothing was sent. Only then do I reset the report and return. I also move the list clearing and population after that check, so a refused start leaves the previous results on screen. `StopText` gets a case for the new stop. `ShowOutcome` raises a message box when the run stopped this way, giving the report path, the station total and how many were done. For "done" I take `FinishedCount()` minus the not-reached count, since the stations not reached probably count as finished once the run ends. That needs a look in `Commissioning`.

While I'm in `Detail`, I'm changing the mismatch wording. It currently picks "sent" or "file" wording for the whole run from `compareOnly`. A write run can probably also hold values that were only compared, and those get labelled as sent. The mismatch should carry whether its value was actually sent, via a `sent` field in the header. Each entry then chooses its own wording. The command-line tool's `Detail` should follow the same way and drop its `compareOnly` parameter. That tool also needs the new stop reason, with its own message and the file-error exit code, as for a failed backup.

The test should drive station 0 through its read and version with a record function that always fails and counts its calls. It should then check that no further line is sent and the recorder was called once. Station 0 should end verified, station 1 not reached, and `Stopped()` should equal `kReportFailed`. The existing cancel test only needs the extra constructor argument, with a recorder that returns true.